The admin page test reaches into the page's tour internals, going through the page's tour accessor and then the coach mark, to check tutorial targets. That ties the test to how the page holds its tour. The test should reach the visible tour overlay another way and keep checking that targets stay valid after the mensa tile goes away.

Right now the test clicks tutorialButton, then polls with QTRY_VERIFY until page->tour() is set and has a coachMark(). Later, once the mensa tile is gone and deferred deletes are flushed, it loops over coachMark()->targets() and checks that every target other than mensa still has a key equal to page->tile(target.id). Both places assume the page exposes its tour object and that the coach mark hangs off it. That is the coupling I want to drop, so the test depends only on an overlay being on screen.

I'll add a small helper in the shared test support that takes the page and returns the overlay, or null when none exists. That lets QTRY_VERIFY keep polling until the tour appears, and the loop can use the same call. Putting it in shared support, not inline, means other tests can find the overlay the same way. How the helper locates the overlay, probably by a child or top-level widget lookup, still needs a look. It must return null, not stale data, before the tour opens. The test should still check the 11 other tiles, check that they survive, and match every non-mensa target to its current tile.